When too few usable colour pairs are sampled, the colour-matrix estimate from pairs pops up an error dialog on its own and returns nothing, so a caller cannot tell that it failed. The chart-matching code wants to report a single clear reason itself rather than stack several dialogs. The estimate should report failure and let the caller collect the message instead of showing it.

Right now EstimateColorMatrixFromPairs returns void. When Count is zero or Sum is not above 0.01, it calls ErrorMessageProc with "Matrix optimization error: not enough colors found" and returns, leaving Params as they were. A caller can only find out about the failure by comparing Params before and after, and the dialog is always shown. The chart-matching flow probably wants to give its own message, the way ColorCheckerMakeLinearizeCurves is getting an optional Why. I want the same shape here: return bool, and take an optional std::string* Why that defaults to nullptr. If Why is given, the text goes into it and nothing is shown. If not, ErrorMessageProc still fires, so existing callers behave as before. I prefer this to always returning a string because it keeps old call sites working without changes.

On failure Params must stay untouched, and the alpha clearing for pure-black targets still happens. On success the function returns true. The header needs <string> and an updated comment. The tests should check that a good fit returns true, that a failure returns false, keeps Params and shows exactly one captured error, and that with Why the text lands there and no new error is captured.